When the settings file that vantro-shellhost uses is not a settings store, for example someone's notes in its place, the register, unregister, list and invoke commands should fail. Each should print one message that names the file and the cause, and exit with code 1. The file itself must be left as it was.

The shell host's program tests already cover bad input, which exits with code 2, but nothing pins down what happens when the store file is unusable. The registry layer is gaining a message of the form "the settings file <path> is not a settings store (<cause>)". It also now refuses a foreign file before it writes tables, a version or a journal mode. The host has to pass that message through unchanged. It should print it once on stderr with the program prefix, print nothing on stdout, and exit with 1. It must not echo a second, generic line for each failed key open, and I still need to check how the host reports store errors today so that doubling cannot happen.

The test writes plain text where the store should be and runs each of the four commands. For each one it checks the exit code, an empty stdout, and stderr equal to exactly the one expected line. A plain-bytes file gives the cause "file is not a database". At the end the test checks that the file's bytes are unchanged, so a command that tried to create a store inside it would be caught.